When a projector fails to convert, its row only says it failed and never why. The user can't tell a missing or unreadable source, a file that isn't a projector, or an unwritable save directory apart. Each failed row should carry a short reason that the user can read.

Today ExtractMovie sets ExtractOk to false and returns 0 from several places: the source is missing, it can't be opened, no movie is found, the target is the source itself, or CopyMovie fails. Command7_Click only sees that ExtractOk is false and writes kFailed into the Result cell, so the cause is lost by the time the row is marked. I'll keep a LastFailure member on Converter next to ExtractOk. ExtractMovie and CopyMovie set it just before each step that can fail, and ExtractMovie clears it to None only on success. Setting it ahead of each step keeps the return paths as they are. That is simpler than making every helper return an error code, which would mean changing CopyMovie's bool signature and its callers.

The reason has to go to the row where the current row is now, found with list_.RowOf(CurrentRow) and skipped when that is 0, because rows can move or vanish mid-batch. The old reason is cleared when the row is restarted. The RowGone exit probably leaves a stale cause, so I need to check that path. Tests should check that each failure path gives its own text and that a later success clears it.